Copying an Access table into the engine fails when the table, one of its fields or one of its indexes has a square bracket in its name. The engine cannot hold a bracket in any name, so the CREATE TABLE statement is refused and the table is not copied. Such tables should still be copied, rows and indexes included, under a name the engine accepts: each bracket becomes the matching parenthesis. Every rename should be reported through the existing "relaxed" progress callback, in the same French style as the other messages, so the user knows which names changed.

Today `CopyTable` starts from `def = stored` and only rebuilds a `TableDef` when `source.BrokenRules` reports something. In that case it collects the fields and indexes, widens text fields to their longest text, and reports each rule through `progress.relaxed`. The CREATE TABLE text is built from `Bracketed(def.Name())` and the bracketed field names, so a name containing `[` or `]` reaches the statement dialect as is and is refused. The engine's names never contain brackets, so no amount of quoting will get such a name in. The name itself has to change.

I could make `Bracketed` escape brackets, but that only helps if the engine can store them, and it cannot. I could also skip the table and report it, but that throws away the user's data over a cosmetic character. Access doesn't allow brackets in its own names either, so these names are probably rare leftovers. Swapping `[` for `(` and `]` for `)` keeps them readable and close to the original. I'll put that mapping in a small `EngineName` helper so the field lists inside indexes can use exactly the same rule.

Because a rename can apply whether or not any rule is broken, I'll always copy the fields and indexes into vectors and always build `def` from them. That removes the `if (!broken.empty())` branch, and the loop over `BrokenRules` can run straight on the returned vector. After the widening, a local lambda renames the table, each field and each index. When a name changes, it calls `progress.relaxed` with the kind of object ("table", "champ", "index"), the old name and the new one. Index field references also go through `EngineName`, without a message of their own, so they keep pointing at the renamed fields. The final `TableDef` is built once from the new table name and the adjusted vectors.

Two places have to keep the source's name. The SELECT that reads rows runs against the source, where the table still has its old name, so it must use `Quote(stored.Name())` and not `def.Name()`. The progress report for row counts should also name the table the user knows, `stored.Name()`, just as the relaxed messages do. Creation, `target.Table(def.Name(), 3078)` and the index loop at the end all work on the target, so they keep using `def`. Row values are indexed by position, so renaming fields does not affect the copy itself.

Some edge cases. A name without brackets must produce no message and stay exactly as it is; the lambda returns early when `EngineName` leaves it unchanged. `rule.field` is still looked up with `stored.FieldPosition`, which works because the widening runs before any renaming and uses the original field names. Anything else that refers to these tables or fields by name after the copy, such as relations or saved queries handled elsewhere, probably needs a look too, to check whether it has to apply the same mapping.

A test should copy a source table whose own name, one field name and one index name contain brackets. It should check that the target holds the table under the parenthesised name, with all its rows, and that the index exists and covers the renamed field. It should also check that one relaxed message per renamed object arrives with the expected wording. A second case should copy an ordinary table and confirm that no rename message appears. A third should combine a broken rule with a bracketed field name, so that widening and renaming are shown to work together.